When Validate keeps the focus on a control and the user clicks another control, the click still takes effect on the control it was aimed at. A list row gets chosen or a button is pressed even though the focus never moved there. A refused focus move should leave that control untouched: the click should do nothing there.

In filterEvent, the focus-in handling calls c->setFocus(). When that returns false, the control that had the focus refused to let go. The only thing done then is a zero-delay timer that gives focus back to the previous widget. The focus event comes before the mouse press that caused it, so the press and its release still arrive at the clicked control and act there. Nothing marks them as unwanted. A Qt focus event carries its reason, so I can tell a mouse-caused refusal by Qt::MouseFocusReason.

I plan to remember the refused adapter in a new member, refusedClick_. The mouse case will swallow MouseButtonPress and MouseButtonRelease for that adapter before the reportsMouse check, so neither the widget nor the form's own mouse events see them. Moves still go through. The same timer lambda clears the member, which needs this captured, so only the presses from that input are eaten. One edge case: if the previous widget is gone, nothing clears the member. A test should click a button or list row while Validate refuses, and check that no Click runs and the selection stays the same.